When the server is started with a PostgreSQL connection string, it does not build a storage backend at all, so only SQLite works. A server pointed at PostgreSQL should run on that database the same way it runs on SQLite.

At the moment the KvServer constructor checks options_.postgres. If it is empty, it builds a KvSqliteBackend on options_.datadir. Otherwise it does nothing except leave a placeholder comment, so backend_ stays null. The PostgreSQL store code now has a server-wide wrapper, KvPgBackend, declared in pg_store.h. It takes the conninfo, owns the server lock for the run and does the init and demo work. It also hands out a store per session through new_store(catalog). kv_new_pg_store no longer takes a catalogue, so the per-session plumbing sits inside the backend class.

So the constructor needs to include server/pg_store.h and build KvPgBackend from options_.postgres, mirroring the SQLite branch. I shouldn't connect or take the lock here. That probably happens when init runs, just as it does for SQLite, but the call site still needs a look. A test should start the server with a PostgreSQL conninfo and check that it runs sessions instead of failing on a null backend.